The title menu's main loop is one long block that draws the backdrop, runs the lamp and face animations, cycles the bottom-line message, moves the highlight and opens the chosen screen, with the six buttons referred to only as bare numbers 0 to 5. That makes the menu hard to read and easy to break when a button changes. The menu should read as a short sequence of clearly named steps, with the buttons named everywhere they are used. Nothing the player sees or hears may change: animations, blips, wrap-around, clicks and the quit dialog all behave as now.

MainMenu today keeps lampFrame, faceFrame and faceTimer as locals and, on every pass, clears the screen, draws MainmenuGFX, the lamp and the face, and then writes the bottom line. After that it rolls the lamp flicker, steps the face timer, handles the cursor keys and the hover boxes, draws the highlight, reads the mouse, and dispatches on MenuOption with a switch over the literals 0 to 5. DrawHighlight uses the same literals, kHover is sized with a bare 6, and the wrap bounds are 5 and 0. Button numbering also matters elsewhere, since GameIntroBlurb resets MenuOption to 0.

I plan to name the buttons once in the front-end header, kMenuPlay through kMenuClose plus kMenuButtons, and use those names for the hover table's size, the hover loop, the wrap bounds, both switches and the reset in GameIntroBlurb. Difficulty is getting the same treatment in SelectDifficulty. Then I split the loop body into file-local helpers in the anonymous namespace: drawing the title, drawing the bottom line, animating the title, moving the highlight, and activating the highlighted button. The three animation counters go into a small struct that the loop owns. I considered moving them into globals or statics alongside MenuOption, but keeping them in MainMenu keeps their lifetime exactly as it is now.

Order is the main hazard. Rand, KeyHit and MouseHit have side effects, so the helpers must run in the same sequence as the inline code. The title is drawn with the current frames before the lamp and face advance. The cursor keys are read before the hover boxes, and the highlight is drawn after both. MouseHit(1) is read once, before Enter and fire are checked. The activation condition keeps its short-circuit order: Enter, then firekey, then the click count.

The bottom line has a subtle rule. The blip at MessageDelay 64 must fire only while ShowMessageFlash is on, because the phase is kept when the message goes off and a phase stuck at 64 would otherwise blip on every pass. Returning early in the flash-off case keeps the blip inside the flash branch. The close button's case now returns true instead of assigning quitRequest directly, and the loop sets quitRequest from that result. The flag is still never cleared except by the dialog, and the Escape check that follows is unchanged.

The include changes from level/level.h to game/game.h. Play probably needs the game-start entry point that now lives on the game side, and I still need to check that nothing else in this file leaned on the level header. Ramme and the OpenDisplayMode declaration are also leaving the header; I need to confirm that no remaining caller uses them.

A test should pin down the following:
- the highlight wraps from kMenuClose to kMenuPlay going down or right, and back the other way;
- hovering over a different button selects it with one blip, and hovering over the selected one gives no blip;
- a click off the panel still activates the highlighted button but does not blip;
- selecting kMenuClose leads to the quit dialog;
- the version-message blip occurs once per cycle and never while the flash is off.

If tests seed Rand, the lamp frames over a run of passes should match the current sequence exactly.